The analysis tests that drive the real binary have grown slow to read and check more than the protocols promise. They re-verify how the search ranks and limits moves, including that scores do not rise and that only the listed moves appear. Those are search behaviour, already covered by the search's unit tests. Meanwhile "eval" is checked unevenly: UCI gets its header checked, xboard its line prefix, and the console only its Total. I want a shorter file that covers only what a GUI sees, and checks "eval" the same way in all three protocols, including while a search runs.

Right now the UCI MultiPV test calls ExpectRankedLines. That helper groups info lines by depth and expects exactly n lines per depth, ranks 1..n and distinct first moves. It also parses "cp" scores to assert they do not rise from rank to rank. The searchmoves follow-up runs the same helper with n = 2 and also asserts every first move is a2a3 or g1f3. The ordering by score and the restriction to listed moves belong to the search, and its unit tests own them. Here I only want what the protocol shows: each depth's lines ranked 1..3 with three distinct moves, bestmove taken from line 1, and no more lines than there are listed moves.

So I drop the helper and write the check inline. Walking the lines in order, I expect rank i % 3 + 1 at index i. That also pins the order of output, since lines must come as 1, 2, 3 per depth rather than in any order. I collect first moves per depth into a set and expect three. For the searchmoves run the claim shrinks to rank ≤ 2 on every line of that last search. That is the "no more lines than moves" part. Which moves appear is left to the unit tests. The single-move case stays: b1c3 alone, searched to depth 4 and not cut short as a forced move.

The eval test is where the protocols drift apart. I want one table of three runs, UCI, xboard and console, each with its input and its line prefix: "info string ", "# " and nothing. Every run should show the "Term White Black Total" header and a block running from a Material line to the Total line. Both lines must carry the prefix, and Total must equal the "-eval" listing's value divided by 800, printed with two decimals. One pattern, prefix + "Material.*\n(.*\n)*" + prefix + totalLine, checks the prefix at both ends and the value in one go. That replaces the xboard-only loop that tested every Material line for "# ". One-shot runs ending in quit are enough for this. The UCI check no longer needs isready/readyok after eval.

Building totalLine gets simpler. Only the number holds a dot to escape, so I escape the number and put "Total +" in front. The old code escaped the whole string, which gives the same pattern, since "Total +" has no dot.

The mid-search check stays as a session of its own: go infinite, wait for depth 3, then send eval and isready. It should still answer at once, print an "info string Total " line and give no bestmove until stop. That session has no eval before the search, so a count of 2 makes no sense. It becomes a plain presence check together with the absence of bestmove. The xboard "a mated position has no line" check moves to the Matches helper like the rest. Matches is also used in the other test files being tidied alongside this one. It probably sits in the shared test helpers, but I still need to look at that.

After this, the test should pin the rank order 1, 2, 3 per depth, three distinct moves per depth, bestmove equal to line 1, ranks ≤ 2 with two listed moves, and depth 4 with one listed move. For eval it should pin the same header, prefixed lines and Total in all three protocols, plus a prompt answer mid-search. The header comment shrinks to say that ranking and listed moves are left to the unit tests.